Callers of the message library get status values they can only compare against raw hex numbers. The header comments and the tests also give those numbers in raw hex. The status codes should be public named constants that users can test by name and that the documentation can refer to.

Right now zel_msg_get_locale_cat_msg reports failures through internal constants in the zel namespace: kMsgCatalogNotOpened when the code set cannot be created, kInternalCheckFailed when mode is above 4, kMsgNotInCatalog when catalog_fetch finds nothing, and kMsgNoMemory when strdup fails. Those names are not visible to C callers, which is why the header describes results as 0x10652205, 0x106521FA and so on, and why the tests compare against literals. The fix is to use the exported ZEL_S_* names everywhere. I am not adding a second set of aliases next to the old ones, because one spelling is what removes the drift between the code, the comments and the tests.

Every other user of the internal constants has to move too: status_from_errno, open_into_cache, catalog_open's no-memory check, zel_msg_cat_get_msg, zel_msg_get_cat_msg, copy_text, the table functions and the header comments. The numeric values must not change. The tests should check that the named constants compare equal to what the functions actually return, for example ZEL_S_CAT_NOT_OPENED and ZEL_S_CAT_NOT_FOUND from zel_msg_cat_open.